When a test that captures stderr fails an assertion partway through, the capture is never released. The next test that captures stderr then aborts the whole test binary, so one failed assertion ends every test after it. Capturing stderr in tests should survive a failed assertion, so that later captures work as usual and each failure stays reported on its own.

Tests today call gtest's testing::internal::CaptureStderr directly and read the output with GetCapturedStderr. The Windows test that opens a repaired file is one such place. If an ASSERT fires between those two calls, the function returns early and the capture is left running. gtest's next CaptureStderr then aborts the binary. I could move every capture so that nothing can fail between start and take, but a new assertion added later would break that again. A scoped holder in test support is sturdier. test::CapturedStderr starts the capture when it is built, its take() returns the text, and its destructor lets the capture go if take() was never called. I then switch the existing direct callers to it, beginning with the repaired-file test.

To pin this down, a console test wraps a lambda in EXPECT_FATAL_FAILURE. The lambda builds a capture, prints through printError, and then fails an ASSERT. After that, the test makes a fresh capture, prints "told again", and expects "ERROR: told again\n" back. This needs gtest-spi.h. The test proves both that the abandoned capture is released and that a new capture works normally afterwards.